Several test files and the end-to-end benchmark each carry their own copy of the same helpers: reading a file's contents, starting a capture through the harness, and waiting for a file to reach a size. Gather them into one shared place so the copies cannot drift apart.

In this program test, a local `contents` reads a file or returns "<missing>". `startCapture` types the name into Text2, clicks Command1, asks whether Command3 is enabled, and asserts that the reply is "enabled Command3 1". The reliability test, the benchmark and the capture tests repeat these steps nearly word for word. The copies have already drifted. One `contents` returns "<unreadable>" instead of "<missing>". The benchmark's `waitForSize` counts in seconds while the reliability one counts in milliseconds.

I am moving capture start-up into `HarnessProcess::startCapture`, which returns a bool. Each caller then decides how to fail: here it is `ASSERT_TRUE`, in the benchmark it feeds `ok`. File reading goes into a shared support header, which this file includes in place of its local copy. With one shared `waitForSize` in milliseconds, the benchmark's 300 has to become 300000. The missing-file text is probably "<missing>" now, so any test that checks the "<unreadable>" text needs a look. The existing tests should keep passing unchanged.